When the program folder is read-only, as on an installed or shared meter, the settings go to a fresh file in the user's configuration folder. The calibration and language kept in the shared "Vellora.ini" beside the program are then lost. The first start should carry those values over.

Today settingsFilePath picks the file itself. It returns programFolder / kSettingsFileName when isWritableFolder allows it. Otherwise it makes the AppConfigLocation folder with QDir().mkpath and returns a new, empty path there. The shared file's calibration and language never reach the user's file. The same decision is also written as chooseSettingsFile, which carries no mkpath, so the two can drift apart. I would rather have settingsFilePath delegate to chooseSettingsFile and put the seeding there. It is plain std::filesystem, so it can be tested without Qt, and the QDir include goes away. chooseSettingsFile takes over creating the folder.

For the edge cases, an existing user copy, even a symlink, is left alone, and the shared file's later edits are ignored. A shared file that is unreadable, not a regular file or larger than kLargestProfileFile is not copied. If the copy itself fails, the shared file is returned read-only. That copy is a side effect, so the header should say to call settingsFilePath once at start-up. Tests should check that the copy matches byte for byte, that later writes append to it, that a second start keeps it, and that the shared file is still read when the config folder cannot be created.